Several MapTest files each declare their own private STEP constant in an anonymous namespace. Some use 1/62 s and others use 1/32 s, so the same name means different frame lengths depending on the file, and the value is copied wherever it is used. Readers cannot tell from a call like RunFrames(60, STEP) which rate a test runs at, and a new test file has to copy the definition again. I want one shared definition of these frame steps, with names that state their rate, used by all the map tests. Every test should keep exactly its current timing and expectations.

Right now the ladder test file, the physics test file and two others each define STEP locally. The ladder and physics files set it to 1.0 / 62.0. The overlap-pairs file and the file with the ageing and slot tests set it to 1.0 / 32.0. The tests pass it to RunFrames and SetFrameDelta, and some use it in arithmetic, such as the expected age 4 * STEP, or the hand-integrated fall in GravityAcceleratesAFallWithoutLimit. The trouble is that one bare name carries two values. Because each copy sits in an anonymous namespace, nothing stops that drift, and nothing tells a reader which rate a test assumes.

My plan is to move both values to the shared MapTest fixture header, named STEP_AT_62_HZ and STEP_AT_32_HZ. Each file then drops its own definition and uses the name whose rate matches its old value. I considered a single shared STEP, but it cannot work: the ageing test depends on 1/32 s being the clock's largest step, as its comment about 0.0625 says, while the ladder and gravity tests are tuned to 62 Hz. Putting the rate in the name keeps both and makes the choice visible at each call site. The constants stay double so that expressions like static_cast<float>(STEP_AT_62_HZ) and the double integration loop give the same values as before. One line in the jump test's case table becomes longer than the line limit, so that entry gets wrapped.

The edge cases are all about exactness. AgesItsLivingTilesAndEntitiesByTheGamesStep compares m_age with EXPECT_EQ against 4 * STEP and 5 * STEP, so the shared constant must be bit-identical to 1.0 / 32.0, not a float or a rounded literal. The ladder tests also use EXPECT_EQ on positions after many frames, so 1.0 / 62.0 must stay exactly as written. The direct literal RunFrames(1, 0.0625) stays as it is, since it deliberately exceeds the step.

No new test is needed. The existing tests are the check: they should pass unchanged with identical expectations, which shows that each file picked up the right rate. I should also search the other map test files for any further local STEP definitions and move them to the shared names too.